Many test fixtures repeat the same few lines to prepare a temporary program folder. Each one sets an overwrite flag, declares an error string and checks setupProgramFolder with a formatted message. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for tests to lay out a folder, with or without custom options.

Right now every initTestCase, and a few individual tests, builds a SetupOptions, sets overwrite to true, declares a local QString error and wraps setupProgramFolder in QVERIFY2 so the error text shows up on failure. Some set extra fields such as demoData, today or registerName. Others use the defaults untouched. The overwrite flag and the error plumbing are identical everywhere. One test even names its error string differently, which shows how the copies drift.

I'll put a small helper in a shared test support header. It takes the folder path and an optional SetupOptions, forces overwrite on, calls setupProgramFolder and reports the error text itself. Callers then shrink to a single QVERIFY on its return value. Tests with no custom options drop their SetupOptions entirely. The helper owns overwrite, so callers stop setting it. That includes the folder-setup test that builds a force variable after a non-overwrite call, where I need to check that the forced re-run still happens. The support header has to be reachable from every test target's include path. The setup outcomes should stay as before, so the existing assertions, such as the kasa=002 marker check, act as the test.